Copying or moving a file to a destination whose name is as long as the directory allows fails today, even though the name itself is valid. Such transfers should work and produce an identical copy. A directory standing at the destination should make the transfer fail with a message, rather than prompting to overwrite it.

The transfer code writes into a temporary file beside the destination and renames it into place. PartFile builds that temporary name as the parent directory plus "/." plus the destination's base name plus ".qxpart-XXXXXX". RelinkOver does the same with a ".qxlink" suffix. When the base name is already 255 characters, the longest the test uses, the temporary name grows past the limit, so mkostemp or symlink fails and the transfer fails with it. Shortening the prefix or truncating the base name would only move the edge. I plan to drop the base name entirely and use a fixed short name: ".qxpart-XXXXXX" for the part file, and ".qxlink-" plus the pid for the link. BaseOf then has no callers left, so it goes.

Separately, MayReplace asks the "already exists. Overwrite?" question even when a directory is in the way. It should return true for directories as well, because the transfer refuses that case and reports it. The header comment on MayReplace needs to say this too. I also want to check that nothing else parses the old part-file names, for example any cleanup of leftover part files. In the copy test I'll add a copy to a destination whose name is 255 'L' characters, then check that its contents match the source.